The hero never picks up the loot lying on the field. After a slime dies its gold and items stay in the battle system's drop list however close the hero walks. A hero that comes within 60 px of a drop should take it: gold goes to the canvas total, stacks and bag items go to the hero, and the drop leaves the list. A hero in the flying states should leave drops alone. Without this, killing field monsters gains experience but no loot.

Today `Game::findBlocker` is the hero's touch pass. It looks at the cells and units around a position, fires touch events when the hero's touch flag in `cState[10]` allows it, and returns what blocks movement. I probably need to add a check of `game->battle->vDrops` to that same pass when the mover is the hero. A separate per-frame loop would be the alternative, but it would have to repeat the position and state checks that the touch pass already has, and the hero's movement already runs through this pass. Taking a drop means crediting it by `giveType` (4 is gold into `nGold`, 5 to 7 into the hero's stacks, anything else into the bag), then removing it from the list and freeing it.

The reach is 60 px and counts on either side, so a drop at 60 or −60 is taken and one at 70 is not. I still need to decide whether the distance is per axis or a radius. The states in the cases given, 11 and 12, mean the hero is flying and must block pickup, while 0 and 1 allow it. Many levels and fixtures have no `game->battle`, so the check has to be skipped when it is null.

The unit test gives the fixture its own `BattleSystem` and places the hero at (40, 40). For each case it adds one 100-gold drop at the given offset and calls `findBlocker`. It then checks the list size and `nGold` and clears the drops before the next case. The field test in the other file covers the whole flow from a new game, where the hero walks over the slime's loot and takes all of it.